Reading a filter file has no upper bound on its size today. A huge file is read to the end no matter what, and while that happens the program cannot be paused or stopped. Oversized filter files should be refused with a clear error, and reading a large but acceptable one should still react to pause and termination requests.

Right now filter_file::open stats the path and rejects anything that is not a regular file. Otherwise it takes st.st_size as the number of bytes left to read, whatever that size is. fill() then loops over read() until left_ reaches zero. Nothing in that loop looks at signals recorded in the meantime, so a file with millions of lines keeps the process busy and unresponsive for the whole read. I'll put a cap in open, kMaxFileBytes, at one gibibyte. A million tables with the longest names take about a quarter of that, so real filters never come near it. A file larger than the cap sets error_ to EFBIG and returns opened::failed. That reuses the existing failed path and its errno reporting instead of adding a new opened value. The check is strictly greater-than, so a file of exactly the cap is still accepted.

For responsiveness, fill() calls tq_utils_common::dispatch_signal_events() before each block it reads. A pause waits there, and a termination request ends the program. That is cheaper than checking per line and still frequent enough. The header comments on open and next_line have to describe both behaviours. Tests should pin down EFBIG with opened::failed for a file one byte over the cap, and acceptance at exactly the cap. Callers that print error() probably need a look, to be sure EFBIG shows up readably.